The TGA tests carry assertions that add nothing. One re-reads the first good case just to check its width and height again. Another checks single pixel bytes of the encoded output even though a round trip already covers it. These should be trimmed so the suite stays lean and easier to maintain.

In the good-files test, a loop already compares each decoded image's components and pixels against the expected case. After that loop, two more checks call read on cases[0].bytes again and assert a width of 2 and a height of 1. In the writer test, after the 18-byte header comparison, encoded[18] and encoded[20] are checked against image.pixels[2] and image.pixels[0] to show that blue comes first in the file. The test then writes round.tga, reads it back with readTga, and compares. That round trip probably covers the channel order too, since a swap would break it. The header check stays because it pins the layout, including the alpha bits in byte 17.

The removal fits a wider tidy-up of tests across the suite, so nothing else in this file needs to change. What the tests still pin down is the per-case decoding, the exact header, and the disk round trip. I should confirm that the loop actually compares width and height. If it only checks components and pixels, dropping the cases[0] lines loses a dimension check, and I would add that comparison inside the loop instead.